The select, find and sort dialogs report their outcome in different, ad hoc ways. Select and find hand back a magic -999 code for cancel. The sort dialog holds a reference to the working set and does the sorting and error reporting itself. This makes the dialogs hard to test in isolation and couples UI to data. The dialogs should only collect the user's choice and report accept or cancel the standard Qt way. The editor should act on that choice. Visible behaviour stays the same, including the remembered-sort rules.

Right now selector and find_engine call exec() and then compare sel_result() or find_result() against a local constant, cancelled = -999. CriteriaDialog also overrides reject() so that Escape and the frame close count as Cancel. The sort dialog is handed session().path and session().ws. Its sort_records slot sets ws.sort_field, calls sort_working_set, and shows the error box and rejects on failure or sets sorted_ on success. RecordEditor only checks sorted() and calls show_position(1).

I want the dialogs to be pure choosers. Checking exec() != QDialog::Accepted covers Cancel, Escape and the close box for free, so the -999 constant, result_code and the reject override can go. For sorting, the dialog keeps only the radio buttons. It exposes field(), descending() and a flag, asked_without_field(). RecordEditor::sort_records then does what sort_records in the dialog did: set ws.sort_field, call sort_working_set, show the "could not be sorted" message and return on failure, or go to position 1 on success.

The subtle case is the old rule that the remembered sort is reset to 0 when Sort is pressed with nothing chosen, even if the user then cancels. A plain exec() result cannot carry that, so the dialog records asked_without_field_ in confirm(). When the result is not accepted and the flag is set, the editor clears sort_field. A failed sort still leaves sort_field set to the chosen field. The option array can also drop its unused slot 0, so sort_option(i) becomes index i - 1. The tests should switch from sel_result and find_result to result(), with Accepted or Rejected. For sorting, they should pin the no-field-then-cancel reset and the sort_option indexing.